The article packaging screen cannot be opened at a given article. Other packaging screens, such as "Ambalaje introduse in tara", point at articles whose packaging figures may be wrong or missing. An operator then has to open "Articol ambalaje", search, and hunt for the row by hand. Other screens should be able to bring this screen up with that article's row focused, even when a grid filter hides it. If the article has no row, the operator should get a clear message. The packaging table's query definition should be shared rather than buried in the screen, and the grid and handler should have readable names.

Today the screen's constructor builds the whole query definition inline. That covers the select on articol_ambalaje ordered by articol, and a field list: articol as a required string of 200, one Number field per packaging figure column, and data_ins as a timestamp. It also sets the update table keyed on articol. The static helpers packagingColumns and packagingCaption are thin wrappers over packaging::figureColumns and packaging::figureCaption. The caption helper looks the column up with indexOf. Nothing outside the screen can reuse that definition without copying it. The screen also has no entry point except being shown and searched by hand.

I want one place that owns the articol_ambalaje definition: its SQL, fields, table name, key fields, columns and captions. I'll move it into the packaging layer behind a header of its own. The screen then just asks for selectSql, fields, table, keyFields, columns and caption. The integration test probably wants the same definitions, so it should include that header too. I prefer this to keeping static members on the form, because other code should not need a screen class to learn what the table looks like. The article picker's query gets the same treatment for the same reason. The kWidths table stays indexed by figure-column position, so the column order from the shared list must match the order the widths were declared in.

While touching this, I'm renaming cxGrid1 to Grid and the picker handler to ArticolPickClick. The old names say nothing about what they are. The picker screen gets the same grid rename, and so does the test that clears filters, sorting and grouping on both grids and focuses rows in the picker. Every use in ButtonSablonExcelClick, ButtonIstoricClick and the tab order has to follow.

The new entry point takes an article name. It shows the screen and runs the search if the dataset is not active yet. It then scans the loaded table for the articol column. I'll compare the raw column text against the article's UTF-8 bytes rather than converting each row to a QVariant and QString. Null cells are skipped. If the matching row is hidden by the current filter, I clear the filter before focusing the row and giving the grid focus. If no row matches, it throws an AppError saying the article has no row in articol ambalaje and asking the operator to search again.

Some edge cases. If the dataset is already active, I don't re-query. A row inserted since the last search won't be found, which is why the message tells the operator to search again. The column lookup guards against a missing articol column by simply not looping. Matching is exact, byte for byte, so a difference in case or trailing spaces will not match. Grouping might also affect visibility. I only handle the filter case, so whether a collapsed group hides a row in visibleIndexOf probably needs a look.

A test should pin down four behaviours. An existing article ends up as the grid's focused row. An article hidden by a filter still gets focused, and the filter is cleared. An unknown article raises the error and leaves the screen usable. An inactive dataset is searched first. The existing flows through the picker, template, and history should keep working under the new names.